GraphRule has a one-call wrapper, failsInSearch, that sits beside the two-part searchShortcut/failsAt pair. It does the same job in a worse way, because it redoes the rule-only part for every image. The match engine already keeps that part cached. Other comments still point readers at the wrapper, which confuses people about which entry point to use. I want GraphRule to offer only the two-part interface, documented as one piece, with every cross-reference naming it.

Right now failsInSearch calls searchShortcut(vertex, search) and then, if that gives a non-null plan, returns failsAt(*plan, image). Its header comment carries all the real conditions. The test must come after a test in the same search, every variable the binding reaches must refer to vertex, the condition must have a program, and the bindings are left as the last test set them. The comment on searchShortcut/failsAt opens with "failsInSearch in two parts" and relies on the wrapper's text. MatchEngine::failsEarly already keeps the shortcut until accept() runs again, so it does not need the wrapper. Probably nothing else calls it, but I still need to grep to confirm. I'm removing the wrapper rather than keeping it as a convenience, because a per-image call that recomputes the rule-only part invites misuse in loops.

With the wrapper gone, I'll move its contract onto the pair. searchShortcut is null when nothing can be told, so the test must run. failsAt is false when the test would hold or can't be decided. The existing note stays that a shortcut holds until the rule is tested, bound or changed again. The comments on rejectEarly, on ConditionBindings and above failsEarly all name failsInSearch, so they need rewording to point at searchShortcut/failsAt, or at failsAt alone. Behaviour doesn't change, so the existing tests of early rejection should pass unchanged. The main check is that the build is clean once the declaration and definition are gone.